When a log record has an empty field for speed, position, heading or depth, replay shows that value as none (NaN). The replay fuzz harness still aborts on any non-finite displayed value. It should accept NaN for these fields and abort only on an infinite value, as it already does for the wind angle.

Right now the harness collects fSpeedOverGround, fLatitude, fLongitude, fHeading and fDepth from the form and aborts if any of them is not finite. Separately, it aborts if fTrueWindAngle is infinite, with a comment saying a wind field may be empty (NaN). So NaN is allowed only for the wind. Once other empty fields can show as NaN, probably because the display path now carries "no value" through for them too, the harness would flag correct behaviour as a crash. The invariant I want for every shown value is the same one the wind already has: finite or NaN, never infinite.

I am switching the loop's check from !std::isfinite to std::isinf. I could fold fTrueWindAngle into the shown array, but I am leaving its separate check alone and only dropping the wind-only comment, because the file header now states the rule for all values. The ring-head and position checks stay as they are. A shown value that is infinite should still abort the harness, while an empty field should pass.